The VM cannot be brought up on hosts without /dev/kvm, such as nested or container hosts. The domain XML is always written as a kvm guest with a host-passthrough CPU, and the host check rejects a missing /dev/kvm. Users should be able to set VM_DOMAIN_TYPE=qemu to run the guest under plain emulation instead. In that mode the /dev/kvm check should not block, and the rendered XML should describe a qemu guest. The default must stay kvm, and the kvm XML must remain byte-for-byte what it is today.

Today domain_xml_step always renders k_domain_template with domain_values, so every guest is declared as `<domain type='kvm'>` with a host-passthrough CPU. check_host also complains whenever /dev/kvm is absent, through fail_or_warn. There is no setting that selects anything else. VmSettings carries no notion of a domain type, and resolve_settings reads no variable for one.

I want a small DomainType enumeration with kvm and qemu values in its own header. VmSettings gets a domain_type member that defaults to kvm, and resolve_settings fills it from VM_DOMAIN_TYPE. Two helpers go with it. domain_template(type) returns the template text, and needs_kvm_device(type) gates the /dev/kvm check. The parsing is deliberately strict: only the exact word "qemu" selects emulation. "QEMU", values with surrounding spaces, "tcg", an empty string and non-UTF-8 text all resolve to kvm, so a typo never silently turns off hardware acceleration. The settings test pins each of those cases.

The template code already suggests one option, a second full copy of the XML for qemu. I would rather derive the qemu text from the kvm template, so the two cannot drift apart. The kvm variant must be the existing template unchanged. A test compares it to k_domain_template and pins its sha256, so any accidental edit shows up. For qemu, three lines differ. The domain type becomes qemu. The CPU mode changes from host-passthrough to maximum, because passthrough needs a hardware-accelerated guest. The hard_limit line under memtune is dropped, probably because emulation overhead makes a fixed hard cap too tight. The soft_limit line stays.

The template test should prove that the qemu text differs in exactly those places and nowhere else. I split both texts into lines and check that the dropped hard_limit line comes right after the soft_limit line. I remove it from the kvm lines and require equal line counts. Then I collect the lines that differ and compare them against exactly the domain-type and CPU pairs. The qemu text must not contain the hard_limit line at all. needs_kvm_device must be true for kvm and false for qemu. A render test uses realistic values and checks the qemu output: no '@' placeholders left, the domain and name lines in order, the port forward range present, and no host-passthrough CPU. Because hard_limit is gone, HARD_KB is simply unused in that render, and that must not leave stray markers.

Beyond the template, domain_xml_step must pass context.settings.domain_type to domain_template. check_host must test needs_kvm_device before looking for /dev/kvm, and its comment should say the check applies only to kvm guests. An up-step test should run domain_xml_step for each type and compare the written domain.xml against the rendered template, including the type line. Other steps that assume kvm, such as validation with virt-xml-validate or the dry-run output, probably need a look as well.